The chunk pager's page cache costs too much on every hit. A drawing of a long span looks up a page at thousands of column ends, and each hit reorders the cache's record of use by touching neighbouring entries that may lie anywhere in memory. Hits should cost only the entry that was hit. The eviction rule must not change: when the cache goes over its budget, the pages used least recently leave, however long ago they were first read, and a page used again stays.

Today every cached entry sits in a doubly linked list in order of use, through its Newer and Older pointers and FNewest and FOldest. On a hit, Cached unlinks the entry and links it back as the newest. That touches the entry's two neighbours and possibly the list ends, and those can be anywhere in memory. Trim then drops from FOldest until FCachedBytes is within FBudget. The eviction is right, but the cost falls on the hot path. A drawing hits far more often than it trims, so I want each hit to do nothing beyond writing to its own entry.

My plan is to give each entry a LastUse stamp from a running counter, FUses, which is 64-bit and so will not wrap. Trim finds the oldest entries by sorting every cached entry by that stamp, so it needs a plain list of entries. That is FEntries, kept in no order. Each entry records its index there in EntryAt, which lets Drop remove it in constant time by moving the last entry into its place. A new entry is pushed onto FEntries when it is first read in. Sorting on every Trim would be costly if the cache stays full and each read pushes it just over the budget. So once Trim finds the cache over budget, it drops down to seven eighths of the budget, and the sort then happens only once in many reads. Drop's spare-keeping stays as it is. I should check that Free still goes through Drop, so that FEntries stays consistent. The header comments on Trim and TCached need rewriting, and the class comment should explain why hits only stamp their entry.

The test should give a budget of four pages and read pages 0 to 3; a trim then reads nothing more. Next it uses page 0 again and reads pages 4 and 5, then trims. Pages 0, 4 and 5 must stay without further reads, and page 1, which has not been used since its first read, must have gone.